When a new card is saved, or its capture is written, and a link already sits at that file's name in the save folder, the editor writes through the link. Whatever file the link leads to, such as someone's notes, gets overwritten. Nothing should ever be written through such a link, and the user's file must stay as it was. A card the user deliberately opened through a link must still save back through that link.

As I read it, the save and capture paths probably build the target name from the card's name and write to it. The user may confirm an overwrite, and then the link is followed to whatever it points at. The test answers both yes/no prompts with yes, so even after the user agrees to overwrite, the planted link must not be written through. The rule I want is narrow. The one file we may write through a link is the card the user opened through that very link, because that is the path they chose. So I need to remember the opened path and tell it apart from any name the editor makes up itself, like the card's own file name or its capture name.

I can't simply refuse every link, because that would break a card opened through a link, which is a legitimate use. The test pins down three things. Saving a new card named Abc fails when Abc.zep is a link. Triggering mnCaptJPG with capt_Abc.jpg linked leaves notes.txt reading "my notes". And after opening Mine.zep through its link and changing the title, Save succeeds and the linked file now holds a title. The command-line outputs and message-box text change alongside this, but they belong to other files.